A screen recording currently starts even when the output folder's disk is almost full. It then fails partway through or leaves a broken file. It should refuse to start in that case, log why, and tell the user with a warning box how little space is free.

In MainWindow::checkStart, the only check on the output folder is whether it can be created. If that fails, a warning box is shown and false is returned. Nothing looks at how much space the volume has. The tab capture session is getting a shared disk-space watchdog, and its static helpers give both the start threshold and the message text. So I'll call DiskSpaceWatchdog::tooLittleToStart(folder) right after the folder check. If it returns a byte count, I log the count and the folder with qWarning, show a box using notEnoughToStartTitle and notEnoughToStartText, and return false. I'd rather not write a statvfs call or a threshold inline in MainWindow. Using the same helper keeps the limit and the wording the same for screen and tab recordings.

The order matters. The check has to come after the folder exists, because asking for free space on a missing path probably fails. It also has to come before anything else in checkStart fills in the StartPlan. A test should pin down that a low result stops the start with exactly one box, and that having enough space lets the start go on as it does today.